Turning a result's date and time columns into worksheet date numbers costs too much on large results. Every cell goes through the general DATE and TIME conversions, and those re-check fields that a parsed moment already has in range. I want a faster path for moments read from a result. For every input it must give exactly the same double as DATE plus TIME, including the 1900 leap day and fields that are out of range.

Today ColumnReader::serial builds each cell's number from calendar_.time and calendar_.date, and each of those calls is a virtual call. On the serial calendar, date_serial and time_serial then handle any double at all: they truncate, normalise months and wrap seconds. A moment parsed from a result already has hour 0–23, minute and second under 60, and a day that exists in its month, so all that work is wasted for every cell. I'll give Calendar a virtual serial(Moment, with_day) whose default keeps the current date+time sum, so HostCalendar is unaffected. SerialCalendar overrides it with moment_serial. When every field is in range, moment_serial counts whole seconds as an integer, adds the fractional second, and divides by seconds per day. That mirrors time_serial's own sum, so the rounding should match. The day number comes from days_from_civil against 1899-12-31, plus one from serial 60 on for the phantom 29 February 1900. Anything outside the range check, such as year below 1900 or above 9999, month 0 or 13, or day 0, falls back to the general road.

The test must pin bit-exact equality against date_serial plus time_serial. It should draw random fields that reach just past every bound, mix whole and fractional seconds, and cover cases without a time and without a day. It should also check that server_moment parsing agrees with the fast path.